Selecting a node in the workbench's project tree only shows a read-only summary today: a kind label, the name, a few details and a table of the element's stored values. Nothing can be edited in place, so the workbench is not yet usable for its main job of changing a project. The editor area should host real element editors. It should apply edits when the user moves to another node. If an edit is refused, the selection should stay on that node so nothing typed is lost. Committed edits should update the tree and caption and re-run the project check. Editor help should open the guide at the matching topic.

Right now CreateWidgets builds a plain frame with three labels (FEditorKind, FEditorName, FEditorDetails) and a read-only QTreeWidget, tvValues, filled from PublishedValues. UpdateEditorArea switches on NodeKind to pick the object to list and to write details such as file names and property counts. ApplyEditor only calls RunCheck, because nothing can be committed. The currentItemChanged handler runs ApplyEditor through Run on every move away from a node, but ignores the result. The "Close Editors" action is an empty lambda. All of that was a placeholder until real editors existed, and the comment above tvValues says so.

The editor framework, TfrEditors with its TEditorEnvironment, is where per-element editors live. The main window's job is to host it and wire it up. I replace the whole frame with one FEditors widget in the tree splitter. I give its environment the project, the file dialogs and an openHelp callback, and I point TfmBaseDialog::HelpHandler at the same callback so dialogs open help the same way. The framework runs its commands through our Run, so errors are reported in the usual way. OnBecameModified redraws the tree and OnUnchanged runs the check. OnCommitted refreshes the edited node through the new RefreshNode, then redraws the tree, updates the caption and actions, and runs the check. ApplyEditor becomes FEditors->Commit(). The check then happens through one of those two callbacks, not directly, so it isn't run twice. UpdateEditorArea shrinks to one step. With no object I close the editors and show a placeholder, with the open-or-create hint when the project is empty. Otherwise I call OpenEditor with the object, the node and CurrentModuleEntry(). The kind-specific detail text moves into the editors themselves.

The harder part is refusal. If Run reports that committing failed while leaving a node, I put the selection back on the edited node. Calling setCurrentItem from inside currentItemChanged fires the signal again. I could block signals on the tree, but then UpdateActions and other listeners would miss the change in ways that are hard to reason about. A plain FReselecting flag that returns early is simpler and makes it clear what is going on. I only try this when an editor is open and it has a node; otherwise I go on as usual.

Lifetime is the main edge case. Editors hold pointers to model objects, so they must close before those objects go away. That covers RebuildTree (the old tree is gone and its contents were already applied), CloseProject (before FProject.CloseProject()), and module deletion (before Modules().Delete). Element deletion happens inside DeleteElement after the user confirms, so I pass it a callback that closes the editors at that moment. That way, saying No keeps the editor open. The header needs FEditors and FReselecting in place of the old widgets, plus an Editors() accessor for tests. OpenHelp takes an optional topic and appends it as a '#' anchor to the guide path. The PublishedValues include is dropped and EditorFramework.h is included instead.

Tests should check several things. Moving off a node whose editor rejects its input keeps that node selected and its editor open. A valid edit, once committed, updates the node text and re-runs the check. Deleting an element closes its editor, and deleting a module does the same. Closing the project or rebuilding the tree leaves no editor pointing at freed objects. The test fixture is gaining CurrentEditor<Editor>() and a Settle() helper because an editor's close is deferred. Assertions about closing should therefore wait for pending events first.